The window test fixture checks pixel and indicator colours by reading the widgets' palettes, not what is actually painted on screen. A stylesheet or a disabled-state rule could paint something else and the tests would still pass. The fixture also cannot express several things the cascade tests need. It cannot count how often each coefficient box fires Change, or move focus with Tab. It cannot snapshot what the grid shows, or check the cleared state before any block is computed. It also has no check that handler nesting stayed bounded and every handler returned. The fixture should support all of these.

Right now `expectBlockShown` compares each pixel box's `palette().color(QPalette::Base)` to the expected colour. For the indicator it compares `palette().color(QPalette::Disabled, QPalette::Base)`. Both read what the palette says, not what the widget paints. The indicator shows the weakness: the test has to know it is disabled and pick the disabled colour group. If drawing ever takes its colour from somewhere else, such as a stylesheet or a style that ignores Base, these checks would still pass on a window that looks wrong.

I want to check what is drawn. The simplest honest way is to grab the widget into a QImage and read one pixel. I pick the pixel at x 3, five rows up from the bottom. It is near a corner, so clear of centred text, and a few pixels in, which should keep it clear of the frame. That is probably enough inset for the offscreen style's frame, but it is worth confirming on the first run. One helper serves both pixel boxes and the indicator, so the Disabled-group detail goes away. I keep the model-side `BackColor()` checks, because they test the form logic and the grab tests the painting.

The cascade tests need several more pieces. First, counting Change events on the coefficient boxes. Each Text2 box wraps a QLineEdit, so a QSignalSpy on `textChanged` per box gives per-index and total counts. The spies must exist before the action, so the counter is a small object built from the Controls and owning its spies, not a one-off query. Second, Tab navigation. Focus changes alone raise no event, so pressing Tab on `QApplication::focusWidget()` a given number of times is the natural helper. Third, a snapshot of the grid (colour, tooltip, text per pixel, plus the indicator colour) that compares by value. A test can then say "nothing was repainted" by comparing before and after. I add the coefficient boxes' colours as a separate array for the same purpose.

Before any block is computed, `expectBlockShown` is the wrong check. The grid should be in the cleared state: every pixel `kResetGrey` both in model and drawn, tooltip "0", empty text, and a white indicator. That goes in its own expectation. The general "after an action" check then branches on `BlockComputations() == 0`: cleared block if nothing has been computed, the table's block otherwise. It also always requires that the cascade ended and the window is in step. This only holds in tests that have not pressed Reset, since Reset produces a different state that `expectResetState` already covers. I note that in the header comment.

For the cascade bound I rely on `platform::Runtime::HandlerDepth()` and `DeepestHandlerNesting()`. Depth must be zero, meaning every handler returned. The deepest nesting must be at most 4. That is Text2_Change, then HScroll1_Change, HScroll2_Change and Text2_Change inside it. I name it as a constant with that explanation, so a test failing on depth points to the chain it was measured against. Whether the runtime resets the deepest-nesting counter between tests still needs a look. If it does not, a fresh fixture would not isolate it.

Tests built on this should pin down a few things. Typing one coefficient fires one textChanged on that box and a bounded number elsewhere. Tabbing alone leaves the shown block and the Change counts untouched. A fresh window shows the cleared block, painted as well as reported. After any completed action, `expectSettled` holds.